A callback that gets the half one behind the cards' last completed half is counted as a plain slip of the count (Behind), even when the real cause is an overrun: the half was signalled only after the callback before had begun, and it was served more than a period late. That misreports late wake-ups as driver lag. These cases should be classed as behind after a late wake-up.

Today `judge` excuses a behind half as BehindAfterLateWakeUp in only two cases. One is when the entry comes more than a period after the deadline of the half after the handed one. The other is when the cards had not yet signalled beyond handed + 1. An overrun that ends right on the next half's heels fails both tests: the entry is within the period and the next half is already signalled. The result is a plain Behind, the same verdict a driver that lags for good would get. What tells the two apart is when the handed half was signalled. A lagging driver hands halves that were already signalled before the callback before began. A late wake-up hands a half whose signal came after that.

So I need the signal count taken when the callback before began. `judge` gets a new `signalledBefore` parameter. The callback's state keeps `lastSignalled`, which starts at 0 and is set after each judgement to that entry's `signalledSinceRun`. The new condition is handed ≥ signalledBefore. The existing cases need a plausible value for it. A new case should pin this down: one behind, the next half signalled, and signalledBefore equal to handed gives BehindAfterLateWakeUp. With ticked grids the check comes after the Behind returns, so for those grids nothing behind is excused, as before.